Several test suites repeat the same steps to reach the feedback screen from home: tap 设置, find the 意见反馈 row, tap it, then cast the top controller. The copies drift apart. Some check for a missing cell, some do not, and each one pulls in the settings and table-view headers. In the leaving-the-app tests, the ending that closes the share popup with ✕ and goes back home is also pasted into more than one test. I want each of these routines written once, so every test reaches the feedback screen, and tidies up after a share popup, in the same way.

In this file, APushKeepsTheFeedbackBeingTyped opens feedback by hand. It taps the home's settingButton and advances one tick. It casts the navigation controller's top view controller to SettingViewController and asserts it, then asks indexPathOfType(kRowFeedback) and asserts the row. It taps the row's cell, advances, and casts the top controller to FeedbackViewController. Other suites carry the same steps: WhatAPersonSees, the home view controller tests, and ProgramOnHomeTest, which already has its own openFeedback. Two leaving-the-app tests also end with identical teardown. They move the popup out with std::exchange, close it through a weak pointer, pop to root without animation, and advance one tick.

The cause is plain duplication. Nothing in the shared fixture can do these steps, so each test grew its own copy. The copies also differ on the edge cases: one checks the cell itself before tapping, the others do not.

For feedback, the helper belongs in the base AppTestFixture as openFeedback(const AppDelegate&). Several tests work with a delegate from launch() rather than m_delegate, so taking the delegate as a parameter lets all of them use it. The helper returns null when any step fails: no settings controller, no row, or no cell. Callers keep their single ASSERT_TRUE(feedback). That gives up the finer messages the inline asserts gave, but the gain in uniformity is worth it, and the cell check now covers everyone.

ProgramOnHomeTest keeps a no-argument openFeedback that forwards to m_delegate. It needs a using-declaration so the base overload is not hidden. In this file, APushKeepsTheFeedbackBeingTyped calls a bare openFeedback(). That probably resolves through ProgramOnHomeTest, which LeavingTheAppTests likely derives from, and I will confirm that before relying on it. The settings and table-view includes then move into the fixture header, out of the test files that no longer need them. HomeViewController tests lose their local app variable in one test, so the later tap on the contact field calls UIApplication::sharedApplication() directly.

For the share-popup ending, I am adding a protected member closePopupThenGoHome(popup) to this fixture, next to the other popup helpers. It takes the shared_ptr by reference so it can null the caller's pointer, then does the same close, pop and advance. The two tests drop their local navigation variable, which only existed for the pop. It is a void function that uses ASSERT internally, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That matches how the surrounding helpers are used. The first test still advances five ticks before the helper and keeps that call. The comment about letting the maker's stickers go moves onto the helper.

No behaviour under test should change, so the existing tests are the check. Each refactored test should pass exactly as before, and the feedback tests should still land on a FeedbackViewController whose content text view takes the keys. The popup tests should still leave no queued work when the fixture ends. If a helper subtly skipped the final advance, that failure would show up.